Saved state needs stronger checks, and the restore path should accept exactly what our own writers produce and nothing looser. A save and restore, from the message thread or the host thread, must bring back every float setting to the last digit and must never write NaN or infinity. Parameter values read back must land inside their range, with NaN giving the default. A state with two parameter sets should restore only the first. Blocks with processing instructions, broken UTF-8 or too many attributes must change nothing. Every valid character, declaration and escape our writers can emit must still restore.

The saved-state tests today cover a full round trip and a list of bad blocks: doctypes, self-referring entities, 200,000 nested elements and 5 MiB of text. They do not cover the numbers themselves. Nothing checks that a float with awkward digits comes back bit for bit, or that a value which is not finite never reaches the saved text. The visual settings tests are also moving their NaN and infinity cases into a separate test where the tree keeps only the row default. So the saved state should show the same thing end to end: set odd floats, write non-finite numbers, save, and check that no attribute contains "nan" or "inf".

The round trip has to run both ways in and out. `state()` and `stateFromAnotherThread()` must give the same block, and both `restore` and `restoreFromAnotherThread` must rebuild every row. Float rows compare as doubles so the last digit counts. Other rows compare by their text. Each restored instance must then save the same block again. I am putting the odd-float helpers in a shared support header, because the preset manager tests need the same look for export and import.

Parameter reading needs its own cases. "react" starts at 0.3, and each case restores a block with one PARAM. "1.5" stays 1.5, "nan" takes the default 1.0, and "-inf" clamps to 0.0. The exponent cases are the sharp ones. "1e4294967297" must clamp to the top, 2.0. "1e-4294967297" must read as nearly zero and so give 0.0. The framework's own reading wraps that exponent to -1 and would give 0.1, so the restore code probably needs a closer look at how it turns the attribute into a number. A second test pins down that with two PARAMS elements only the first is applied, from both threads. "smoothing" appears only in the second set, so it must stay at its default of 0.5.

The bad-block list grows in three directions. Processing instructions must be refused inside the root, after the root, and as a leading declaration that is not XML's own. Broken UTF-8 must be refused: a multi-byte character cut off by the end of the block, a stray continuation byte, an overlong encoding, and a lead byte with no continuation. `blockFromText` always writes valid UTF-8 and a trailing zero, so I add a small builder that writes raw bytes with no zero after them. Attribute counts are capped: 1,001 on one element must be refused, and so must 10,001 across the document. As with the other bad blocks, each of these must leave the processor's saved state unchanged.

A guard that is too strict breaks real sessions, so I also need a test of what must pass. Two-, three- and four-byte characters in the preset name must restore. A leading CR LF, blanks and an XML declaration with an encoding must restore. Exactly 1,000 attributes on one element, with values containing ">", must restore. Escaped text that would look like a processing instruction or a declaration once decoded must come back literally as "<?x?> <!a>". Each case checks `lastEditorWidth` is 1000 and the preset name matches.

Outside this file, the preset tests use the same limits and odd looks through a shared XML reader, and the host test covers a crafted private section. The reader used by restore should probably be that same shared one, which still needs checking. The limits must stay in step with what our writers can ever produce.